The JPEG loading tests do not cover two kinds of file. One is a CMYK JPEG stored inverted, the way Adobe programs write CMYK. The loader should accept it and give an ordinary colour picture of the right size. The other is a progressive JPEG with a very large number of scans. Each scan is a pass over the whole picture, so a file with endless scans can keep the decoder busy almost without limit. Such files should be refused like other bad files. A file with a modest number of repeated scans must still load.

The test sample helpers can already build several kinds of file. Quadrants and Stripes build pictures. Encode writes them through QImageWriter, with an optional progressive flag. JpegClaiming forges a frame header. None of these can produce a CMYK JPEG, because QImageWriter does not write one. None can produce a JPEG with an unusual number of scans either. So the test tables have no sample for either case, and I need two new generators.

For CMYK I call libjpeg directly, because that is the only way I have to get a real CMYK stream. I set in_color_space to JCS_CMYK with four input components and keep the defaults at quality 95. The scanlines come from Quadrants. In the inverted convention C' is R, M' is G and Y' is B, and K' stays at 255, so a correct decoder gets back the original quarters. jpeg_mem_dest allocates the output buffer. I copy it into a QByteArray and release it with std::free. I do no setjmp error handling. That is probably acceptable in a test helper that only ever gets valid input, but the includes around jpeglib.h still need a check.

For the scans I encode Stripes(64, 64, true) as a progressive JPEG. Rather than build scans by hand, I cut out the last scan, from the final FF DA marker up to the FF D9 end marker, and append it the requested number of times before the end marker. Inside entropy-coded data an FF byte is stuffed with 00, so lastIndexOf should not pick up a false FF DA. The repeated scan is already valid for this frame, so the only thing that changes is the count. The header comment for this helper should say plainly how the count relates to the number of scans in the file.

In the tests, JpegCmyk expects 32x24 at depth 24 and uses the same last field as the other plain colour JPEG cases. JpegFewRepeatedScans appends 20 scans and must still load at 64x64. JpegEndlessScans appends 600 and must fail as a bad file. Together these two cases place the loader's scan limit somewhere between those counts, without fixing its exact value.